An animated GIF can only be made from every picture in a file or from one group. Users want to choose exact pictures (for example `--pictures 9,4-8`) to preview part of an animation. A number outside the file should be refused with a clear message.

Today `encode` refuses a single page, then takes its frames from `framesOf(document, options.group)`. If that list is empty, it reports either that the file has no pictures or that the group does not exist. There is no way to pass a list of picture indices. I will give `AnimatedGif::Options` a `pictures` vector. When it is non-empty, it is used as the frame list exactly as given and `group` is ignored. When it is empty, the group path stays as it is. I am not folding this into `framesOf`, because group selection means something different. I also want ordering and dedup left to whoever parses the list; the CLI's list handling probably does that, which would explain the test expecting file order for "9,4-8".

Each index has to be checked before any frame is built: below 0, or at or beyond `document.count()`, is refused. The message names the picture and the file's count and says numbering starts at 0. A non-empty list never reaches the "no pictures" branch. The header comment on `encode` needs to mention missing pictures. Tests should pin the frame count for a chosen list on flam_exp.sti, and the refusal of an index past the end.